The download worker keeps every document's whole body in memory before it writes anything, so one very large file can use a great deal of memory. A local file above the maximum document size fails outright. The size rule of a type is applied only to replies without a Content-Length, which is backwards. A URL with a bad host name still gets a request. All found links go to the main window in one message. Bodies should stream to disk and only pages up to a limit should be parsed. A larger page should be saved and marked as not parsed instead of failing.

Today HttpDocData appends every block to Content and fails the download once Content plus the new block would pass FBodyLimit. WriteDocument then writes the whole string through WriteFileAtomically, with the fallback-name loop around it. AcceptDocument sets FBodyLimit to MaxDocumentSize when a Content-Length is present and to the type's MaxBodySize otherwise. So a reply that declares its length escapes the size rule, and one that does not declare it is refused by it. That is the opposite of what the rule means. Going past the limit sets NoSave to false and fails the node, whether the limit came from a rule or not. LoadLocalFile throws "File too large" above MaxDocumentSize. CollectLinks expands every link into Results, and ReportResult sends them all at once.

The root cause is that Content does three jobs at once: it is the save buffer, the parse input and the size counter. I want to separate them. FReceived counts the bytes as they arrive. A file object opened beside the target takes the streamed body and is committed, meaning renamed into place, only when the document is accepted. Content is filled only when the reply is a page the worker will parse. I decide this in PlanBody, which is called from both AcceptDocument and AcceptRedirect. It uses WantsParse and the page limit for the extension. If the declared length is already above the limit, the body goes straight to the file. If the body outgrows the limit partway through, TakeBody flushes what it holds to the file, drops the buffer and sends scNotParsed once. I could keep buffering and simply skip parsing, but that would leave the memory problem where it is. A page held in memory is written at commit time, with its rewritten links if the parser changed any.

For the size rule, I apply MaxBodySize only when there is a Content-Length and a known extension. Passing it then refuses the reply, like a filtered document, with NoSave and FRefused set through FBodyLimitIsRule. Passing MaxDocumentSize still fails the download. A bad host is caught twice. Download checks HasValidHost before any request and treats the URL as refused. AcceptAndName also rejects a redirect target whose host fails IsValidHostName.

Write errors need one place to land. StreamToFile catches an exception, records the EFWriteError code into Rec.SaveError and marks the save as failed. The body keeps coming in, because it may still hold links, and CommitDocument then reports the node as not loaded. OpenDocumentFile now throws instead of returning false, so streaming and commit share the same failure path. KeepLocalCopy should not read a huge kept copy into memory either. It takes the file size, reads the file only when it is a parsable page within the limit, and sets FReceived from that size. LoadLocalFile marks a file over PageLimit as not parsed instead of throwing. Execute and HttpHeaderEnd must reset the new state, including FReceived and FWritten, the file, the flags and Content, because a redirect reuses the worker.

The links now live in a link set that the parser hands over, not in a vector. SendLinks sends them in parts of about LinksPerReport. Each message starts with the cookie at the page's level, and the first one also carries the redirect target. Previously the target was inserted at index 0. Blank links are skipped. Sending stops between parts on Terminated, and in download mode (Rec.Mode 1) on abort. The final state becomes scNotParsed when that applies, and NotParsed is carried through to the tree node. The header and the parser also change with this, and the header comments should state the new contract.

Tests should cover these cases:
- A page under the limit is parsed, and one that crosses the limit mid-body is saved byte for byte, not parsed, and flagged once.
- A declared length over the rule is refused and not failed, and a reply without a length is never refused by size.
- An invalid host issues no request.
- A write failure sets SaveError and leaves no partial target.
- Link messages split at the part size, with the cookie first in each and the redirect target only in the first.